Delimited text files whose lines end with a bare carriage return, as old Mac spreadsheets save them, are not split into records. The whole file reads as a single record, so the preview, the import and the line numbers in messages are all wrong. Such files should read row by row, like files ending lines in a line feed or in carriage return plus line feed. Those two kinds must keep reading as they do today. Line numbers should count these carriage returns too, including ones inside quoted fields, so that reports point at the right row.

Today `DelimitedReader` knows only '\n' as the end of a record. `guessDelimiter` keeps calling `fill()` until a '\n' turns up, so a file that uses bare CR loads whole before any guess is made. It then counts delimiters across every row, not just the first. In `next()` a record ends only on '\n'. The unquoted run stops at '\r', but nothing treats that '\r' as a line end. A trailing '\r' is stripped only when a '\n' follows it, which covers CRLF. The line count inside quoted runs also counts only '\n'. A CR-only file therefore becomes one huge record with CRs left in its fields.

I'll let the first line decide the line ending. The reader keeps a member `m_lineEnd`, which probably defaults to '\n' and needs declaring in the header. While guessing the delimiter, I stop at the first unquoted '\r' or '\n'. If that is a '\r' and the next byte is not '\n', the file uses bare CR, and `m_lineEnd` becomes '\r'. `next()` then ends records on `m_lineEnd` and counts `m_lineEnd` in quoted runs. The unquoted scan still breaks on '\r' as before, so CRLF handling and the stripping of '\r' before '\n' stay as they are. I considered accepting either byte as a line end everywhere. That would turn CRLF into a record plus an empty one and would need state carried across buffer refills. Deciding once is simpler, and mixed endings within one file are rare.

The byte after the first line end matters, so the fill loop must go on until the buffer holds at least one byte past it. Otherwise a CR that falls on a chunk boundary would look like a bare CR even when a '\n' follows in the next chunk. If the file ends right after its first CR, that next byte never exists, and the default '\n' stays. Only the first line's ending counts, so a file that mixes endings follows its first line. A CR inside quotes on the first line does not decide anything.

Tests should cover several things. A CR-only file with a header and rows should give one record per row, the right delimiter and rising `line()` values. A quoted field holding a CR in such a file should add to the line count. CRLF and LF files should read exactly as before. A CRLF ending split across a `fill()` boundary must not switch to CR mode.